The in-memory song type is a packed struct that mirrors the 4114-byte song table layout. That ties every part of the system to the file format, and its fields are left uninitialised. Songs should become plain, zero-initialised values, with the on-disk layout known only to the encoder and decoder.

SongRecord is declared under #pragma pack(1), and static_asserts pin its size and field offsets to the file record. The core, the operations, the convert pool and the tests all pass it around as the ordinary song type, so the whole system carries the file layout. Yet encodeSongRecord and decodeSongRecord already copy field by field, little-endian. Nothing seems to need the packing, though I should still check that no one memcpy's whole records. I will replace it with an unpacked Song that has default member initialisers. The paths keep their full kPathBytes fields, bytes after the NUL included, so a list that is saved again gives back the bytes it was loaded from.

The main consequence is renaming every use. The signatures of editSavedList, ConvertPool and core->song(i) change, as do the arrays in cutToFit callers, writeSongTable and tests such as CutToFit, and the editSavedList lambdas in the download-failure cases. The existing round-trip and unterminated-field tests should keep confirming the 4114-byte format.